Text lines added to an editor are laid out with the default item flags, which centre each line. Source or prose in an editor therefore renders as a ragged centred block and is hard to read. Editor lines should be left-aligned by default, while callers can still pass their own flags when they want a different layout.

AddEditorLines splits the text into lines, works out the heights, and then adds one item per line under the owner's ID, passing on whatever flags the caller gave. When a caller passes 0, the items apparently end up with the default item flags, and those include Flag::Center. An editor is the one place where centring is plainly wrong. I don't want to touch Flag::DefaultItemFlags itself, because every other item depends on it. The caption buttons in the window code, for example, build their flags from these defaults with the right-align image bit cleared so their glyphs sit in the middle of the button. So I will define an editor-specific constant: the defaults with Center cleared and Left set. I'll substitute it only when flags == 0, just before the loop that adds the items.

This keeps every explicit request as it is. A caller who really wants centred or right-aligned editor text still gets it. The edge case is a caller who passes 0 on purpose to mean "no flags". That caller now gets the left-aligned defaults, which is probably what was meant anyway, but I should check the existing callers of AddEditorLines. A test should add lines with flags 0 and assert that each item has Left set and Center clear. It should also pass explicit flags and check that they come through unchanged.